A typed number too large for a double, such as "9" typed 309 times, is currently read as 0. The type code then shows a 0 segment for "CombiAdd" and "CombiMulti" fields, the limit check compares 0 and finds it inside [ValueMin, ValueMax], and the code can count as complete. The same goes for a number whose sum or product with the field's factor overflows. Such input should stay in the code as typed, fall outside every limit and leave the code incomplete. Saving should also be able to find and refuse value boxes in use that hold such a number. A number too small for a double should still read as 0.

Today typedValue skips leading blanks, collects the leading number and hands it to std::from_chars. Whatever from_chars reports is ignored, and the result is negated when there is a minus. from_chars gives result_out_of_range for both overflow and underflow and does not tell them apart, so a 309-digit number comes back as 0. assembleTypeCode then writes plainNumber(0 + EditFactor) or plainNumber(0 * EditFactor) into the segment. entryFault compares 0 against the limits and finds nothing wrong. A product can also overflow even when the typed number fits, for example 2E307 times 10, and plainNumber would then get an infinity.

I want to tell "too large" apart from "too small". I will use readDouble from RuntimeNumbers, which the comments say separates the two: on out_of_range it leaves an infinity in the value for an overflow. So only result_out_of_range together with isinf counts as too large. Underflow keeps returning 0, as the header comment promises. typedValue changes to return std::optional<double>. An empty optional is a clearer signal than inventing a sentinel number. It also makes every caller decide what to do, which is the point of the change.

entryFault needs to know the sign even when there is no value, because a huge negative number breaks ValueMin, not ValueMax. So I keep an internal TypedNumber holding the optional value and a negative flag, and typedValue just returns its value. When the value is missing, entryFault sets outside, picks ValueMin or ValueMax by the sign, and returns early. This only happens when rules.limits is on. With no limit checks, the fault alone would not mark the code incomplete.

That is why completeness needs its own test. A small computedValue helper works out the segment value for CombiAdd and CombiMulti. It returns nothing when the typed number is too large or when the sum or product is not finite, and it returns 0.0 for any other Type so that Value fields pass. assembleTypeCode marks the code incomplete when entryFault finds anything or computedValue gives nothing. computedSegment writes plainNumber of the value when there is one. Otherwise it writes the typed text trimmed of blanks and tabs at both ends, so the code shows exactly what the user typed rather than 0 or "inf".

Save needs to find the offending boxes, so rowsWithTooLargeValues returns the rows whose value entry is visible per valueEntryRow and whose typed text has no value. Hidden boxes are left out, since they are stored as 0. Any other callers of typedValue have to be updated for the optional; I still need to check them. StrCheck's leadingNumber gets the same readDouble treatment in a separate magnitudeOf helper.

Tests should pin these cases. typedValue gives nothing for 309 nines, for a negative one with ".5", and for 2 followed by 308 zeros after blanks. It gives 1e308 for 308 nines and 0 for a tiny fraction. For segments: CombiMulti with nines, with and without limits, positive and negative, keeps the literal text and is incomplete. A 2E307 product that overflows stays as typed, while a 1E307 product gives 1E308 and the code is complete. CombiAdd with ".5" behaves the same, and violatedLimit follows the sign.